The code formatting in the compartment model sources and tests is inconsistent with the project's formatter style. Include ordering varies from file to file, some lines run past the column limit, and alignment is uneven. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the CSV writer, `<charconv>` sits above the project header `common/report_paging.h`, but the formatter's include grouping puts project headers first and system headers after them. The braced list in the per-row loop of `ResultsCsv` also wraps differently from how the formatter would break it. It lists the layer temperature, the interface height cast to double, the heat release rate and the vent flow. I plan to move the system include below the project one and to re-break the loop header the way the formatter does. The order of values, and therefore the CSV columns, stays exactly the same.

The same pass touches the `RunResults` comment alignment and the flows test. There, the includes get regrouped, an overlong `Flows` call gets wrapped, and the temperature array gets realigned. Nothing is renamed or reordered in a way that matters. I am running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing tests, including the CSV output and the flow-regime checks, should still pass unchanged, and that shows the edit is purely cosmetic.